The survival inventory screen has no tests for small windows or touch input, so the layouts it needs there can break without anyone noticing. In a 320 × 165 window the whole screen has to fit, with every slot drawn and clickable where it appears. On a touch screen the slots need larger cells, a close button, and a hint line under the panel that explains the hold gesture. That hint should change with whether a stack is being carried, and it should not appear for a mouse. These cases need pinned coordinates and behaviour.

The existing InventoryScreen tests cover default sizes. The narrow cases matter most on phones and small windows, and that is where a one-pixel shift in the panel origin moves every slot. I want the geometry written out in numbers a reader can check. In a 320 × 165 window the player figure is 3c + 3 = 57 high and 25 wide. Legs and feet sit beside the chest and the off hand sits under it. The panel is 176 × 151 at (72, 7), its content starts at (79, 14), and the main rows start at y 75.

For the compact test I put stacks in three places that land in different regions: the off hand, worn[2] and hotbar slot 0. I expect their item paints at (80, 54), (127, 15) and (80, 134). Checking paints alone would not catch a hit-testing mismatch, so I also click the middle of several cells and expect one ClickSlot request for each. The points cover the four armour-column slots 42 to 45, slot 36 under the chest, a main-row slot 9 and hotbar 0. Between clicks I advance a tick so a click is not read as part of a double-click or drag. The failure message carries the slot number.

The touch test uses a 400 × 300 window with 22-pixel cells, which gives a 212 × 198 panel at (94, 51). The hint "Hold a stack: take half" should sit at y 251, just under the panel's bottom at 249. Once the screen gets window contents with a carried stack, the hint should read "Hold a slot: place one" instead. Tapping (288, 69), the content's top-right corner, should play the close sound, send close_window and pop exactly one screen off the stack. The same size with a mouse must show no hint, so the hint stays touch-only.

Both tests go in a new anonymous namespace after the existing one. Nothing else in this file changes. The expected numbers follow from the cell sizes, so if the layout code is changed on purpose, someone has to recompute these values consciously.